The benchmark's download section can compare this build's updater only with curl and with the in-process WinINet and SHA-256 ceilings. When I change the updater's download path, I have no clean way to measure the same file downloaded by the build before the change and the build after it, on the same machine in the same session. I want the benchmark to optionally take another build's updater.exe and time its download next to the current one's, reported as its own column. Today curl can only be given or left out as the sole argument, so the command line also has to allow skipping curl while naming the other build.

Right now BenchDownload builds a list of sides: the WinINet loop, the in-memory hash, updater_mbps, and curl_mbps when b.curl is set. It then runs them through TakeRounds for a fixed kDownloadRounds. UpdaterMBps always starts b.installDir\updater.exe, so there is no way to point it at a different binary. main takes argv[1] as curl's Unix path whenever argc > 1, even if that argument is an empty string.

The simplest way to time a second updater is to reuse UpdaterMBps and pass it the exe path as a parameter. It already resets everything between runs: it kills processes, clears the downloads, and writes version.json with versionCode 100. A baseline run would see exactly what the current updater sees, so the two numbers can be compared. A separate timing function would duplicate the window-polling logic and the comment about the 20 ms poll, and the two could then drift apart. So UpdaterMBps gets an exe argument. The current side passes b.installDir + "\\updater.exe", and the baseline side passes b.baselineUpdater. Both still use --app-dir on b.installDir.

The baseline's memory figures are not meant for the memory report. I give its side its own baselineWs and baselinePeak so it cannot overwrite startWs or peak for this build's updater. Those locals are simply thrown away.

The number of rounds matters. The header says rounds are multiples of the number of sides so each side runs in each place equally. A fixed 6 only meets that for some numbers of sides. With the baseline added there can be five sides, and 6 is not a multiple of 5. So I drop kDownloadRounds and use sides.size(), which means each side leads one round, whatever the count. That gives fewer rounds than before when there are fewer sides. I accept that as the cost of keeping positions balanced, but it is worth a look at how TakeRounds rotates order to confirm it really gives each side the lead once per sides.size() rounds.

On the command line, argv[2] becomes the baseline. For someone to give a baseline without curl, argv[1] must be allowed to be empty, so I check argv[1][0] before setting b.curl. I apply the same empty-string check to argv[2]. I don't run the baseline from wherever the user keeps it. Instead I copy it into b.base\baseline\updater.exe so it lives in a folder of its own, much like the install directory holds the current one. It is probably meant to relocate itself to the temp folder the same way this build's updater does. If ts::Copy fails, I Fail with the given path and return 1 before anything else runs, rather than letting the benchmark run with a broken side. The usage line and the column list at the top of the file need updating to document baseline_mbps and the optional empty CURL.

For testing, I would check three cases. First, with no arguments the download round runs three sides, each leading once, and the report has no curl_mbps or baseline_mbps. Second, an empty first argument with a baseline path produces baseline_mbps and no curl column. Third, a nonexistent baseline path exits with code 1 and the message naming that path. I would also confirm that peak_ws and start_ws still reflect the current updater when the baseline is also run. A useful sanity check is passing this build's own updater as the baseline, which should give figures close to updater_mbps.